Every write to a store has two forms: a plain call, and a separate `_if` call that takes a `StillAtTask` condition and returns whether anything was written. Each store, and every forwarding wrapper such as the backend selector, has to carry both. The conditional forms should instead be the same calls as the plain ones, with the condition optional. Wrappers then have less to forward and fewer places to drift.

The selector forwards every store operation through the forwarding base. The compound operations that the base leaves as separate calls are overridden here so that each store's own one-transaction form is reached. Today that means two overrides. `save_and_check_requests` returns a `RequestCheck`. `save_if_and_check_requests` takes a `StillAtTask` and returns an optional `RequestCheck`, empty when the condition fails. The store interface is now folding the two together. `save_snapshot` and `save_task_result` return bool and take a `WhereLeft*` that defaults to null. `WhereLeft` carries the definition hash and names the node as `node_id`. The provided `save_and_check_requests` takes the same trailing pointer and returns the optional form. So the selector's pair of overrides has to become one override with the new signature. It should pass the condition pointer straight through to `target()`, because the selector holds no cache and no lock of its own.

The header comment lists the compound calls that reach each store's own form, and it has to drop `save_if_and_check_requests`. Callers that used the unconditional form now get an optional result. That result should never be empty when no condition is given, since nothing is tested then, but call sites probably need a look. A test should pin down two things. Through the selector, a save with a met condition writes and returns a check. An unmet condition writes nothing and returns an empty optional. It should also show that a null condition behaves like the old plain save.